The start screen can only be used with a mouse. Keyboard players cannot start a new game, continue, open the instructions or quit. The logo is a bare picture with no text name, so a screen reader has nothing to say for it. The title screen should be usable from the keyboard and readable by assistive tools, in the same way as the other game screens are becoming.

The StartScreen constructor wires its picture buttons (picStart, picContinue, picInstruct, picQuit) only to clicks. In load(), picLogo->setPicture receives just the GIF path, so the logo carries no accessible name. The table and school screens are gaining key bindings through bindKey, and the table screens are passing a text name to setPicture. Doing the same here keeps the behaviour consistent rather than adding a separate key handler just for this screen. I'll bind N to picStart, C to picContinue, I to picInstruct and Q to picQuit. The letters match the button meanings, and Q rather than Esc seems right because this screen has no "back" to go to. I name the logo "Vantrell", the game's title.

The other buttons here probably already get names from their ImageButton construction, but that still needs a look. A test should check that each key triggers the same click handler as the pointer does. It should also check that the logo exposes "Vantrell" as its accessible name.